There is no way in the viewer to compare the open type library with another one. Users who want to see what changed between two versions of a library have to read both by hand. Add a File menu command that asks for a second library and shows the changes from the open one to it.

Right now the main form offers History, Legend and IDL actions but no comparison. I am adding a miCompare action pointer next to the other menu actions. It is assigned from ui->miCompare in CreateComponents and wired through the same guarded connect as miIdl. The handler miCompareClick asks for the file, and CompareWith(path) does the work for a path it is given. Keeping that split means a path that arrives some other way can probably use CompareWith without going through the dialog. The work itself goes in its own source file, as the find feature does.

The changes will likely be printed as tab-separated records. So I am moving the control-character escaping out of the CLI's OneLineField into a shared OneLineText, and OneLineField now calls it. A test should check that tab, newline, CR, other control bytes and DEL are escaped, and that backslashes and UTF-8 are left as they are.